When a run has a problem with its files, the messages come out in a mix of languages. This covers a result that would overwrite a frame, a log or parameter record clashing with an input, a dark or flat frame that cannot be read or has the wrong size, a frame save blocked by a folder, and a result that cannot be written. Under a French locale, parts of these messages, especially the reported causes, can stay in English. Every file message should come out wholly in the run's language: fully French in a French run, and never French in an English one.

I want one test that goes through the whole family of file messages and checks each of them in both languages. The messages span several exit statuses. Refusals before any work exit with 2: the result named as a light frame, the result reached through a symlink to a frame, the log named as the dark, the parameter record colliding with a flat, a --save-frames target among the inputs, and a log with a BMP name. Warnings that let the run go on exit with 0: the record or an earlier result given as a frame and left out. Failures during the run exit with 1: a missing or truncated calibration frame, a calibration frame of the wrong size, a flat with a zero blue mean, a folder where a saved frame should go, and a FIFO that nobody reads.

The likely cause of the mixing is that these messages are assembled from pieces. A role phrase such as "the result" or "a light frame" gets slotted into a sentence, and a cause string from the BMP reader or the writers ("not a BMP file", "it is a folder", "it is a FIFO that no program reads") gets appended. The surrounding sentence may be translated while the pieces from the reader and writers, or the role names, are not. I probably need to route every one of those pieces through translation as well. French also forces agreement that plain concatenation cannot give: "la fiche … elle est écartée" but "le résultat … il est écarté". So where the role decides the grammar, whole sentences per role work better than a translated noun dropped into a shared template. French punctuation also needs the space before ":" and ";", which the expected strings encode.

For the test fixture I build a 48x36 frame against the 40x30 lights, a file that only starts with "BM", a flat with no blue, a symlink to a light, a stray .par file, a directory sitting at saved/frame-00002.bmp, and a FIFO made with mkfifo. I also do one prior successful run so that earlier.bmp exists as an earlier result. The FIFO case matters because a write to a FIFO with no reader must fail with a clear message and not hang. I still need to check that the writer opens such targets in a way that cannot block.

Each case lists the fragments that must appear in English and in French. Checking for presence alone would not catch leaks, so I add a short set of words that belong to one language only. For English these are " is ", " the ", "cannot", "written" and "left out". For French they are " est ", " une ", "impossible", "écrit", "à" and "é". The French output must contain none of the English words, and the English output none of the French ones. The spaces around " is " and " the " keep them from matching inside French words or file paths. The temporary directory paths should not contain accented letters or those spaced words, but that is an assumption to keep in mind if the test ever fails on a path.

The run goes once under the "C" locale and once under "fr_FR.UTF-8", passing the locale to runCommand. That environment must have a French locale available, or the French pass will not test anything. I probably need to check how runCommand applies the locale so that the child process picks up the translations.

Beyond the test, the other changes are the French catalogue entries for every new or split sentence and the translation of the reader and writer cause strings. The refusal paths may also need the role-specific sentences mentioned above. The test pins each expected phrase to its case and exit status. It also makes sure neither language leaks into the other anywhere in stderr.